The messaging service and its tests don't follow one consistent layout. Several lines run well past the width the rest of the project keeps to, including the constructor's initializer list, a few logging calls and some test helper calls. Switch statements in the dispatch code also cram the case label, the call and the break onto one line. Reviewing these files is awkward, and small edits produce noisy diffs. I want these sources reformatted to one uniform style: long lines wrapped and one statement per line in switches, with no change in behaviour at all.

At present the constructor of TzpMessagingService puts its whole member initializer list on one long line. Dispatch and DispatchOnline write each case as a one-liner, for example the label for kCmdLogin followed by OnLogin(s, p, false) and return on the same line. The default branch of DispatchOnline holds a whole Debug call with string concatenation on the label line. Who builds its result in one ternary that runs far past the usual width. The same pattern shows up in other files. The early-return guards on IsTeamMember in OnSaveTeam, OnQuitTeam and OnTeamTraffic sit on one line each, as do the Log calls in FinishLogin, the nested loop->Post lambda in OnChangePassword, and several test helpers and assertions in the team and profile tests.

Nothing here is broken functionally. The problem is that these lines do not follow a consistent formatter style. Compact one-line cases are easy to misread when a case falls through. Several labels fall through on purpose, such as the team traffic commands and the contact commands, and in the crammed form the difference between a label and a handled case is easy to miss. Long lines also make side-by-side review painful.

I'll apply the project's formatter style uniformly rather than tidy individual spots by hand. I have two reasons. Hand edits drift again, while a mechanical pass gives the same output every time. The other files touched alongside this one need exactly the same treatment, including the option table in the command-line parser, whose hand-aligned columns get reflowed. So the unit of work is "run the formatting over these sources", not "fix this function". Doing it in one sweep also keeps formatting noise out of later functional changes.

The rule for switches becomes one statement per line: the label, then the call, then the break or return, each indented under the label. Fallthrough groups keep their stacked labels, and the shared handler sits under the last label of the group. I need to make sure the reflow never merges or reorders labels. That matters for the dispatch order in Dispatch, where the pre-login commands return before the IsOnline check and Hold. Wrapped conditions, like the IsTeamMember guards and the FindUser check with its init-statement, must keep their single-statement bodies exactly as they are. Those bodies are unbraced, so I'll read each wrapped if carefully to confirm that the continuation line is still its only body.

Beyond formatting, nothing else should change. No identifiers, strings, log text or control flow are touched. The option sets in the parser keep the same members, only laid out differently. The test code changes only in line breaks inside calls such as SaveTeamBody and the Members comparison.

The existing server and team tests are the check. They exercise login, status, profile updates, team save, quit and traffic, and contact commands. Since their expectations are unchanged, they should behave identically. No new test is needed, because there is no new behaviour to pin down. If anything, a formatter check in the build would keep the layout from drifting again, but that is a separate decision.